Two test suites each carry their own idea of which case (dative or accusative) every lesson sentence takes. The practice-session tests read it from the lesson facts, but anything that isn't "Dativ" is silently treated as accusative. The practice tests hard-code a fifteen-entry table of cases. The copies can drift from the lesson data, and a typo or unknown case name in the data would pass unnoticed. The tests should take each sentence's case from one shared place that reads the lesson data. An unexpected case name should make the tests fail loudly instead of guessing.

Right now the practice-session test file has a local helper, caseOfZone, in its anonymous namespace. It looks up factZones() at zone - 1, reads the "case" string, and returns Dat when the string is "Dativ" and Akk otherwise. Several tests call it. The round test uses it to pick the right or wrong answer. Others use it to answer a held question, to compute the expected feedback for a wrong answer at sentence 9, and to answer a late or stale question. The AnotherStandard test asserts that zone 2 is dative. Separately, the practice tests define a constexpr std::array lessonCases with fifteen hand-written Akk/Dat values, and they compare practice::caseOf and the feedback's correct case against it.

Both are a problem. The hand-written array is a second copy of the lesson data, so if the lesson facts change it quietly disagrees. caseOfZone treats anything that isn't "Dativ" as accusative, so a misspelt or new case name in the data turns into Akk and the tests still run. That is dangerous in a test whose job is to check that the session scores against the lesson's own case.

Instead of keeping caseOfZone private and copying it, I want one helper next to zoneSpoken in the shared test facts header, where factZones() already lives. I'll call it zoneCase, to match zoneSentence and zoneSpoken. It reads the same "case" field. It maps "Dativ" to Dat and "Akkusativ" to Akk, and throws std::out_of_range naming the zone and the unexpected string for anything else. I could make the practice tests include the session tests' helper, or keep the array and add a consistency test, but both leave two sources. Reading the data in one place, and reading it strictly, removes the duplication and the silent default together. Throwing is better than asserting here because the helper returns a value used inside expressions. gtest reports an uncaught exception as a test failure, with my message attached.

Zones count from 1, so zoneCase(0) or anything past the last zone already throws from .at(). I'll keep that behaviour and document the counting in the comment. The comment should also say what the cases mean in the lesson: the dative where something is, the accusative where it moves to. That keeps the rationale the deleted array's comment carried. I need to check that the header already pulls in <stdexcept> and <string> for std::out_of_range and std::to_string. It probably does through the JSON include, but I'll confirm rather than rely on it.

The other changes are mechanical. In the session tests I delete caseOfZone and rename each call to zoneCase. otherCase and feedbackFor stay as they are. In the practice tests I drop lessonCases, its anonymous namespace, and the <array> include. The `using enum layout::Case;` stays, because other tests there still use Akk and Dat directly. The two comparisons switch to zoneCase(sentence) and zoneCase(step.sentence).

Test coverage comes from the existing tests. Each sentence's caseOf now has to equal what the lesson data says, and the round's feedback must name that same case. The ASSERT_EQ that zone 2 is dative stays as a fixed anchor, so a data change that flips it is still caught by a concrete expectation rather than only by comparison against itself. The strict mapping means a bad case string in the data fails these tests instead of quietly becoming accusative.